Three places compute how many whole units two coordinates lie apart, with the same range check: the slice network's height, the slice work's height, and the inline distance on the orthogonal graph. One of them is a private lambda, another sits in the slice-steps helpers. There should be one shared helper that all three use, so the arithmetic and its overflow check cannot drift apart.

Today `fill_network` and `slice_work` get the frame height from `dime_slice_steps::extent_between`. That function takes `trunc_int` of both values, subtracts them as long long, applies `std::abs`, and passes the result through `coordinate_in_range`. `inline_distance` holds a lambda, `apart`, that does the same thing with `truncated_coordinate`. `trunc_int` simply forwards to `truncated_coordinate`, so the two produce the same results. I plan to put a single inline `units_apart` next to `truncated_coordinate` in the low-level header and drop both copies. Keeping it in slice-steps would have made the graph code depend on a slicing header, which is the wrong direction.

The new helper uses `std::llabs`, so the header now needs `<cstdlib>`, and the two .cpp files that only included it for `abs` can drop it. `extent_between` goes away from its header, so any other callers still need checking. A test should check that the result is symmetric in a and b and that truncation happens before subtracting (for example 2.9 and -0.9 give 2). It should also check that a difference beyond INT_MAX is still fatal through `coordinate_in_range`.